The command-line tool's output breaks whenever a file name, macro title or tag contains a TAB, a line break or bytes that are not UTF-8. A record then spans several lines or carries extra fields, and scripts reading it misparse it. A path that begins with a dash cannot be passed at all. A mistyped option or command fails with only a usage line and no reason given.

Output should keep one record per line with a fixed number of fields. preview, rename, macros and info should offer a -z/--null form for exact names, and "--" should end the options. Errors should say what went wrong. info should report damaged photos and music instead of passing them over silently.

Today preview, rename, macros and info join their fields with TAB and print one line per record. Nothing guards the text inside a field, so a file name holding a newline or a TAB produces a record a reader cannot split. The command table in this file lists each command's flags. macros and info take no options at all: runMacros rejects any argument, and info's entry has no option lists. readArguments builds an ArgumentReader from the table and hands it back silently when it is invalid, so the caller prints only the usage line. A wrong option therefore never gets its reason on screen.

I want two output forms. The default one escapes control characters inside a field: \n, \t, \\ and \xHH for other control characters and for bytes that are not UTF-8, which keeps every record on one line. A -z/--null form instead ends every field in NUL and writes the text unchanged, as find -print0 does. Commands then print through a printRecord that takes a list of fields, so no caller joins with TAB by hand any more. That means runMacros and the record command's output have to move to it, and probably preview, rename and info as well. I describe the escaping once in programHelp, since it applies to every command, rather than repeating it in each help text. Each command that takes -z gets a help line for both of its names. rename's summary has to move to standard error under -z, because plain summary text inside a NUL stream would break a reader.

"--" must end the options. splitOperations stops at it and passes the rest through untouched. main checks for --help or -h only before "--", so a path named -h is still a path. The usage strings grow "[-z|--null] [--] PATH..." to match.

For error messages I have readArguments print "vartel-cli COMMAND: problem" to standard error when the reader is invalid. Every caller then reports the reason without repeating the code. printUsage adds a hint to try the command's --help. Unknown commands get a line naming them before the program help. Because of that, the existing test comparing the error output to the help text has to accept a prefix.

Two documentation points follow from behaviour elsewhere. Preview never turns an empty file into a row, but one named directly as a PATH is counted on standard error, and the help should say so. info now separates "not music" from "damaged": the audio reader marks a file damaged when TagLib cannot read it but its extension is one TagLib claims. info's exit-status text should therefore list a missing path, a non-file, an unreadable file and a damaged photo or music file as the causes of status 1.

Tests should check several things. Every option in the table appears in the usage line and has its own help line, including the "-z, --null" pair. A name with a TAB or newline comes out escaped by default and exact under -z. A path after "--" that looks like an option, or is named -h, is treated as a path. A bad option prints its reason on standard error and exits with status 2.